The "no write bit for anyone" test for a file or folder is written out separately in several places: the write obstacle check, the profile save, the data-folder check, the tag writer and the path-based helper. One of them uses fstat. Each place can drift from the others. The rule that a chmod a-w file or folder is left alone should come from one definition that every caller shares.

In this file an anonymous-namespace helper, marked_read_only(const QFileInfo&), masks the permissions with WriteOwner, WriteGroup and WriteOther. obstacle() uses it for the file and for the folder. The same mask is declared again in the private-profile code, in is_writable_folder, and inside the QString overload in whole_file. The tag writer has its own fstat version on the open handle. I want a single constexpr marked_read_only that takes QFileDevice::Permissions and lives in the whole_file header. A QFileInfo overload is also possible, but it would not serve the open QFile case. A QFile's permissions() reads through its handle, so the tag writer can pass file.permissions() and drop the sys/stat code.

Here I delete the local helper and the local mask, and I pass file.permissions() and folder.permissions(). The file still gets this check only when it exists. The other callers need the whole_file include. Tests should show that a read-only file and a read-only folder each give the same messages as before, that a mode with only a group write bit does not count as read-only, and that a chmod a-w file is still reported as WriteProtected while it is open.